Summing plain values through the exact accumulator is slower than it needs to be. Each value goes through the full product path as a multiplication by one, paying for four 64-bit partial products and their carry chains only to get the significand back. The 256-bit multiply and shifted-add carry chains are also written out separately here and in the fused axpy code. Summation should cost only a shift and an add, and both users should share one carry-chain implementation. The results must stay bit-for-bit the same as before, including for zeros, NaNs and infinities.

Today `ExactAccumulator::accumulate` splits both operands, returns early on a zero significand, and forms the 113×113-bit product from four `u128` partial products. Two `_addcarry_u64` chains fold those partial products into limbs p1 to p3. It then takes the limb index and bit shift from `x.biased + y.biased + POSITION_BASE`, widens the range if needed, and runs a five-limb carry chain into `positive_` or `negative_`. The `spill` lambda makes a shift of 0 contribute nothing to the next limb. `add_values` just calls `accumulate(a + i, &one)` for every element, so summing pays for the whole multiply.

For a value times one the product is known in advance. The significand of 1 is 2^112, so the product is the 113-bit significand shifted up 112 bits, which is 64 plus 48. That gives limb 0 = 0, limb 1 = `x.low << 48`, limb 2 = `(x.high << 48) | (x.low >> 16)` and limb 3 = `x.high >> 16`. The position stays what `accumulate` computes, with one's biased exponent, which I take to be `EXPONENT_BIAS`, in place of `y.biased`. That is worth checking against `split`. The split is then: `accumulate` computes the product, and a private `add_shifted(product, position, negative)` does the index, widen, pick-accumulator and carry step that both paths share. `add_values` calls `add_shifted` directly with the hand-built product.

I don't want to write the carry chains out a third time. The fused axpy code already keeps its own helpers, `add_partial_products` and `signed_sum`, with inline asm on x86-64 and a 128-bit fallback elsewhere. So the multiply and the five-limb shifted add move into a shared limb-arithmetic header as `limbs::multiply`, returning a `limbs::Product`, and `limbs::add_shifted_into_five`, which returns the carry out. That file also drops its local `u64`, `u128`, `low64` and `high64` in favour of the shared ones. The accumulator header only needs a forward declaration of `limbs::Product` for the new private member. I still need to look at every remaining use of those helpers in the axpy file so nothing is left pointing at a deleted definition.

Edge cases. Special inputs and the sticky `special_` state must keep their current handling, so in either case `add_values` falls back to `accumulate` with one, and the NaN and infinity logic stays in one place. A zero significand has to be skipped, as `accumulate`'s early return does, so that a zero doesn't widen the range. The shift can be 0 at a limb boundary, and the shared helper must keep the `(v >> 1) >> (63 - shift)` trick rather than a plain `v >> (64 - shift)`, which would be undefined at 0. Any carry out of the fifth limb still goes to `carry_into` from `index + 5`.

Both `accumulate` and `add_shifted` stay `always_inline`, so the hot loops should not pick up a call, and the fast path skips the multiply entirely. Subnormals depend on `split` giving the same `biased` and significand layout it gives `accumulate`. Since I'm only reusing its output, that should hold.

A test should pin down that `add_values` matches `add_products` against a vector of ones bit for bit. It should cover positive and negative values, subnormals, the largest finite values, exponents that land the shift on exactly 0 and on 63, zeros of either sign, and NaN and infinity in any position, including after the accumulator has gone special. A sum that forces a carry out of the fifth limb is worth including too. The fused axpy tests should run unchanged to confirm the shared carry chains behave as before.